Three places put together a QuotaWidgetStateLoader by hand: the widget body and two test helpers. Each one builds the snapshot, preferences, source-snapshot and paired-source stores over the same configuration and then picks a key-value store. Duplicating this setup means the tests can drift from how the widget really builds its loader. I want a single shared way to construct it.

Today BrinkvaultQuotaWidget::body and the test helpers loaderForDefaults and makeLoader each default-construct a QuotaWidgetStateLoader and fill in all five store fields themselves. Four of those stores come from QuotaSyncDefaults::shared(). The only real difference is the cloud store. The widget and makeLoader pass platform::AccountKeyValueStore::defaultStore(). loaderForDefaults makes a fresh AccountKeyValueStore. The comment on makeLoader says it builds the loader "as the widget definition builds it", so the copying is deliberate, and any new store field would have to be added in three places by hand.

I'll add a static factory on the struct that takes the configuration and a shared_ptr to the key-value store, and fills the other four from the configuration. I'm keeping the cloud store as a parameter so each caller keeps its current choice. That also lets the tests keep passing their own store. The configuration comes in by const reference because each store constructor takes it. The cloud-store pointer is moved into the loader. All three call sites then become one call. Behaviour shouldn't change. The existing timeline-provider tests should keep passing once their helpers call the factory, and that shows the factory builds the same loader.